When the operator saves the system settings dialog without touching some number fields, those fields still overwrite the stored values with what the boxes show. That value is rounded to the box's decimals and clamped to its range. So stored values such as the canvas, the maximum DA and the paste offset drift or change on every save, even though nobody edited them. Untouched fields should keep their stored values exactly. Edited fields should still be held to the field's range.

Today TakeValues copies every spin box straight into the settings object. The canvas is rebuilt from width, height and centre, and SetMaxDA and SetPasteOffset take whatever the boxes show. A stored value with more decimals than the box, or outside its range, is therefore silently replaced on save. The settings object passed in already holds the stored values, so I can let each number field choose between the operator's edit and that stored value. The dialog needs to track which fields were edited. I'll hold a FieldEdits helper as m_pEdits, created after LoadValues so that loading does not count as an edit. I'll ask it for ValueInRange(field, stored).

The canvas needs its own TakeCanvas. It should call SetCanvas only when one of the four values actually differs from the stored ones. Otherwise the stored rectangle's last bit could move when it is recomputed.

The static StoreSettings helper moves to SystemParam::StoreEdited, so CCDPosSet can share it. Tests should check that saving with nothing touched changes no byte of the settings files.